The demo-db command can only write a demo wage database into a local file. The rest of the tool now accepts a postgresql:// URL as its database. Because of that, there is no way to set up demo data on a server to try the tool against PostgreSQL. I want demo-db to also accept a postgresql:// or postgres:// URL and write the month's demo tables into that server database. The usage text and help should say that a URL is allowed, and the summary line should be printed as it is for a file.

Today runDemoDb takes the single positional argument and always hands it to data::createDemoDatabase, which treats it as a file path. It refuses an existing file unless --replace is given. The usage error and the help text both speak only of a FILE. Meanwhile the app layer now has isServerUrl, which recognises postgresql:// and postgres:// prefixes case-insensitively, and data::Database can open such a URL with PostgreSQL helpers installed. So the pieces for a server target exist, but demo-db never uses them.

I'll check the target with isServerUrl. If it is a server URL, I open a data::Database on it and call data::writeDemoData with the same DemoOptions. Otherwise I keep calling createDemoDatabase as before. I'm not routing files through a Database too, because the file path has its own existence and --replace semantics that a server database doesn't share. A server database isn't something demo-db creates; it only adds tables to one that already exists. So the month's table names must be free there, and I'll note that in a comment. How --replace behaves on a server is up to writeDemoData, and that still needs a look. The DemoSummary is declared ahead of the branch so the existing summary-line code stays as it is. Errors from opening the connection should come out as DatabaseError, presumably through the existing catch, which is worth confirming. I'll also include data/database.h.

The usage message becomes "demo-db needs one FILE or postgresql:// URL". The help synopsis becomes FILE|URL, and the description mentions writing tables into a postgresql:// database. A test should run demo-db against a fresh schema on the test server and check the counts in the summary. It should also confirm that the file path behaves unchanged.